The settings file the program writes when the main window closes (window placement and the like, and on this system also the card reader's key) can be left readable by other users on the machine. It should be readable and writable by the owning user only, and nobody else.

Today placementDefaultsAndStoredValues only checks the stored values. After w.Unload() it opens QSettings with the organization name and "Admission" and reads MainLeft and MainTop. Nothing checks how the file's permissions end up, so a file created under the default umask can probably be read by group and others. The settings file holds the card reader's key, so it should belong to the user alone, just like the embedded databases and the temporary picture copy that are being tightened in the same effort. The actual tightening probably belongs in shared settings or folder code outside this test. That still needs a look. This test only pins down the outcome at the main window's save.

Right after opening `stored`, I'll assert that QFileInfo(stored.fileName()).permissions(), masked with 0x7077, equals exactly ReadOwner | WriteOwner. The mask drops the user bits, so the platform's duplicate "user" flags don't interfere. It still catches any owner execute bit and any group or other bit.